An interrupted run should never leave a half-written output temporary behind. Today it sometimes does. Only a fixed handful of terminating and fault signals clean up. A run killed by SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGPROF, a real-time signal or another default-fatal signal leaves its temporary. So does a stack overflow, such as HDF-EOS2 faulting under a small stack limit. A temporary that is a private directory holding the file is not removed either. The wanted outcome is this:
- Any signal that ends the process by default removes the pending temporaries.
- A signal the program handles itself and survives keeps them.

Right now the clean-up installs `onSignal` for ten signals listed in `SIGNALS`, skipping any that are ignored. The handler unlinks every slot in state 2, puts the previous disposition back and re-raises the signal. Nothing else is covered. SIGPIPE matters in practice: piping gridload into something that exits early ends the run that way. The handler also runs on the normal stack. When the fault is a stack overflow, the kernel has nowhere to deliver it and the process just dies with the temporary in place. Finally, a slot holds only a file path. A writer that creates its file inside a private directory leaves that directory behind even when the file itself is unlinked.

Adding the extra signals to the existing list would be wrong for some of them. The current scheme chains: it restores whatever was installed before and re-raises. That is fine when the earlier handler ends the process. For SIGALRM, though, libFuzzer installs a handler that carries on running. If we took over such a signal, we would delete the temporary of a run that then keeps going. So I am splitting the signals into two groups. `CHAINED` keeps the old ten. `DEFAULT_ONLY` covers the remaining default-fatal signals, and these and the real-time range SIGRTMIN..SIGRTMAX are taken only when their disposition is SIG_DFL. One helper, `take(sig, chain)`, handles both groups. Because `sa_handler` shares storage with `sa_sigaction`, the "already has a handler" test has to check SA_SIGINFO as well as comparing against SIG_DFL. The handled signals and their previous dispositions go into arrays sized NSIG with a count. The handler and `restore` walk that list instead of two parallel fixed arrays.

For stack exhaustion, every handler gets SA_ONSTACK, and `install` sets up a 64 KiB alternate stack. That leaves room for a sanitizer's report after our handler has run. I only do this when `sigaltstack` reports the current stack as SS_DISABLE, so an alternate stack the program or a sanitizer already set up is left alone. `restore` puts the previous stack back only if we installed ours.

A slot now also carries a directory. It is removed with `rmdir` after the unlink, and an empty string means there is none. `rmdir` only succeeds on an empty directory, so if anything else is still in there the directory is simply left. Both paths are copied with one length and NUL check. If either copy fails, the claimed slot goes back to state 0 before `track` returns -1. Every caller of `track` has to pass the directory, and the header declaration needs to change with it. The grid writer's create-inside-a-directory path and whoever arms its temporary still need a look.

`Deferred` currently blocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT. With every default-fatal signal now cleaning up, it should hold back all of them. So it starts from a full set and leaves out the synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. If those were blocked, the faulting instruction would loop or the kernel would kill the process outright. SIGKILL and SIGSTOP cannot be blocked in any case.

Tests should cover these cases:
- The signal table: every newly covered signal, including SIGRTMIN and SIGRTMAX, ends the child by that very signal with the temporaries gone and the earlier files intact.
- Deliberate unbounded recursion: it dies by SIGSEGV when not sanitized and leaves the directory empty.
- An own SIGALRM handler: it keeps both the run and the temporary alive.
- Writing into a pipe whose reader has closed: gridload dies by SIGPIPE with nothing left behind.
- A sweep of small stack limits: each run either finishes or leaves no temporary.